Rotundel stores its settings under an organization name that is not the program's own name. On Linux they end up somewhere other than ~/.config/Rotundel/. The main window also opens maximised on every start and forgets the size and pane split the user left it with. Settings should live under the program's name, and a user who updates should keep the recent-file list and everything else from before. The window should come back the way the user left it, and open maximised only the first time.

Today the constructor builds settings_ from kRegistryKey and kAppTitle. InitInstance then always sets the frame to the primary screen's available geometry and calls showMaximized, because a display without a window manager ignores the maximised state. Nothing is read back about window size or splitter positions, so every start looks the same. I'll open QSettings with kAppTitle as both the organization and the application name.

The rename alone would silently drop users' recent files. So the first time the new store opens, I copy every key across from the store under the old organization name, which I'll call kOldSettingsOrganization. The copy happens only when the new store is empty and the old one is not; otherwise the new store's own values win. I then sync so the copy sticks. I'm putting the copy in a static function, adoptOldSettings(from, to), that returns whether it copied anything. That lets a test drive it with two INI files in a temporary directory, without touching real settings. The test should pin two cases: on the first run after an update the old keys appear in the new store, and when the new store already has a value, that value is kept. I leave the old store in place rather than deleting it.

For the layout, the frame gets a pointer to the settings and a restoreLayout call. If that call finds a saved layout I just show the frame; if not, I fall back to the current maximise path. applyPaneSizes runs in both cases. The frame side still needs saving on close, and the splitter positions need storing under a "Window" group. Window tests must clear that group first, or a layout left by an earlier run would change how the window starts.